The fuzz harness for WAV impulse-response reading still uses camelCase local and helper names, such as `writeInput` and `sampleRate`. The project is moving to snake_case for these names. This harness should match that style so the fuzzers read consistently with the rest of the code.

Right now this harness writes the fuzz bytes to a temporary `.wav` file through `vantrel::fuzz::writeInput`. It hands that path to `nam::read_wav_impulse_response` along with a `sampleRate` double and a `channels` int. It aborts if the result breaks its invariants: channel count not 1 or 2, empty samples, a sample count not divisible by the channel count, or a non-positive rate. Errors from the reader as `std::runtime_error` are swallowed. None of that logic should change; only the names move to snake_case.

The shared fuzz helper is being renamed to `write_input` in its header. Every caller has to follow or the build breaks, including the `.nam` model harnesses, which probably need a look as well. I rename the local `sample_rate` at the same time, to match the reader's own fields. No new test is needed. It is enough that every fuzz target still compiles and behaves the same.